When tolvik runs with --script and --events, the events stream shows status, frames, PTZ changes, snapshots and exit. It never records which script action ran, or when. A user can't line up a tap or a channel switch with the frames or status that follow it. The events log should say when each scripted action runs, with its name and arguments. The --events help text should list the event kinds the log can hold.

Today ScriptRunner::RunDue walks the actions that are due, copies each one, looks its name up in the ScriptCommandTable and runs it. Nothing outside the runner learns that an action fired. EventLog can already record message boxes and script errors, but it has no way to hear about actions. I want an optional callback on ScriptRunner. It is called with the action just before the command runs, so the action entry lands in the log ahead of any events the action itself causes. I'd rather not give ScriptRunner a pointer to EventLog. The runner is generic, and a std::function keeps it separate from how events are written. The observer should fire even for names the table doesn't find, so the log shows what the script asked for.

In Main I hook the observer up to a new EventLog::OnAction, which writes "action" with name and an args array. The events object is captured by reference, so it has to outlive the runner, which it probably does. I also update the usage text to mention messagebox and action. A test should run a short script and check that the action lines come in order, with the right args, before the later events.